When a zone box on the Board Status programming page goes quiet and then comes back, the page has to carry on at once. That covers a box switched off for a minute or more, and a box that answers only the 11th try of its CPU-version read. Today nothing checks that the page's next reads, and a Send To Controller pressed right after, go out promptly on every carrier: serial, TCP and gateway. Nothing checks either that the Send writes exactly what it wrote before the silence. Opening Board Status should also find the box's type quickly when the main-board address is silent.

The lower-level exchange tests now cover a board that answers again after some silent tries. They also cover another caller's identical request waiting for the reply still due. What is missing is the same promise at the level a user sees, on the zone-box programming page over each carrier. There a long silence or a run of unanswered version reads could probably leave the page holding for late replies after the box is back. It could also stretch the gaps between the page's steps, or delay or garble a Send pressed at that moment. I want tests that fail if any of that happens.

I'll add a parameterised fixture, ZoneBoxBack, over the three link kinds and two cases. In the first the box is off for a minute. In the second only the 11th try of command 131 is answered. The fixture calls setTimeScale(0.2 / wait), so a reply wait lasts 200 ms on every carrier and a program minute takes about 3 s of real time. Half a reply wait is then 100 ms, which is wide enough for frames that should follow an answer immediately, even on a busy machine. The silence uses a board rule that answers nothing, cleared by a QTimer::singleShot after realMs(63.0). That lands the box's return in the middle of a read's tries, which is the awkward spot, rather than on a boundary. That timer is why QTimer has to be included. The 11th-try case uses a rule that drops the first ten 131 frames.

The test first takes a clean baseline: it opens dostat, checks that btype is 2, switches SSTab2 to the programming tab, and records the writes (commands 109 and 111) made by pressing saveall twice. Then it starts the silence and ticks ditimer_Timer up to 40 times, until the log shows a reply from the board. For the minute case I check the answer came at least 60 program seconds after the silence began. For the other case I check that exactly 11 frames of command 131 went out. After that I press Send and walk the log from the answer on. No gap between frames may exceed half a reply wait, the first write must follow the press within half a reply wait, and the writes must equal the baseline byte for byte.

I'm checking the whole frame sequence after the answer, not only the Send, because the task says every step of the page after the box returns must be prompt. A Send that is fast while the page's own reads still crawl would hide the same fault. Comparing against a Send made before the silence, rather than against fixed bytes, keeps the test independent of how the page builds its write frames.

A second fixture, ZoneBoxCarrier, covers the opening tick when the main-board address is silent. The test requires exactly two frames of command 7, the main board's clock read. It also requires the box's 131 read to go out within 2.5 reply waits of the first command-7 frame: two tries plus half a wait. That pins down that finding the box's type costs no more than the main board's retries.

If these tests fail, the fix probably lives in the link layer's hold for late replies. The other changed tests cover that area: a like read left unanswered, and another caller's same request waiting for the reply due. That logic still needs a look so that a board answering again clears whatever it owed. Both fixtures reset the carrier in TearDown before the base teardown, so no link outlives the test.